In a fresh home with no output folder chosen, or after the chosen folder is deleted, the folder choosers are aimed at folders that do not exist, such as a missing Documents folder. Reveal does nothing at all. Choosers should open in a folder that exists, and Reveal should say why it cannot open the folder.

Today the settings pane fills outputFolder_ from UserSelectedOutputURLBookmark, falling back to ~/Downloads. Browse aims the chooser at that bookmark. The pre-conversion chooser always starts at ~/Documents, even when it is missing. A chooser told to open a missing folder either shows an error or treats the folder's name as the name to pick. revealOutputDirectry does nothing when the path does not exist. I plan to add two helpers to VQSandBoxUtilities. The first, shownOutputFolder, returns the stored kDefaulExportDirectory value even when that folder is gone, else ~/Downloads. The field then keeps naming a removed folder instead of silently switching. The second, existingFolderNear, starts from the cleaned absolute path and climbs up to the nearest existing directory. It falls back to home for an empty path, or when it reaches the root without finding a directory. I check for a directory rather than mere existence, so a file of that name does not count.

In the settings pane, both choosers go through existingFolderNear, and Browse defaults to Documents when nothing is stored. Reveal opens the folder only if it is a directory. Otherwise it shows a window-modal message. The message says "does not exist yet" when nothing is stored and "no longer exists" when the stored folder is gone. A test should run in a fresh HOME. It should check the message texts, that no file is opened, that the choosers start at home, then at Documents once that folder exists, and that the field still names a removed chosen folder.